Search results for channels and playlists show wrong numbers when YouTube reports very large counts. A channel with more than about two billion subscribers, or a channel or playlist whose video count goes past 32 bits, ends up with a wrapped, meaningless figure, sometimes even a tiny or negative one. Subscriber counts should be kept exactly as reported. Video counts beyond what a row can hold should show as the largest value it can hold rather than wrapping. Users should never see a huge count turned into a small one.

Both completion handlers in `requestPlaylistsInfo` and `requestChannelInfoForSearch` take the result of `apiCount` and `static_cast` it straight to `std::int32_t`. `apiCount` yields a wider integer, so any count above the 32-bit maximum is truncated. An item count of 4294967297 becomes 1. A subscriber count of 3000000000 turns negative. A cast like this fails without any warning, which is why the bad figures reach the rows unnoticed.

The two fields call for different fixes. Subscriber counts at this scale are real, so I pass the value from `apiCount` straight to `setSubscriberCount`. That only works if `SearchEntry` stores subscribers in a 64-bit field. I still need to check and widen the field and its setter, and probably whatever persists it. The video count stays 32-bit. Widening it as well would mean touching more storage for counts that are unlikely in practice. So I clamp it instead, with a small `videoCountOf` helper that takes the `std::min` of the count and `std::numeric_limits<std::int32_t>::max()` before casting. Both handlers share the helper, so the rule lives in one place. Only the upper bound is clamped; a negative count would pass through unchanged.

The test should seed a channel whose `videoCount` and `subscriberCount` arrive as strings of 5000000000 and 3000000000. It should also seed a playlist whose `itemCount` is the number 4294967297, a value that wraps to 1 under the old cast. After both requests it should check that the subscriber count is exactly 3000000000 and that both video counts equal the 32-bit maximum.